Single-pixel reads and writes are too slow. The game sets and reads individual pixels tens of millions of times a game, in flights, the falling earth and the landscape. Each call goes out of line, and so does the lookup of the current host. These pixel operations should cost about as little as a plain memory access, with the drawing behaving exactly as it does now.

Today PutPixel and GetPixel sit in the drawing source file. Each computes the offset through a file-local Offset helper, (y * 320 + x) wrapped to 16 bits. Each then calls host::Current(), which is also out of line, in the host source, and checks a file-static g_host. That makes two opaque calls per GetPixel and three per PutPixel, which asks for the host twice, on the hottest path in the game. My fix is to move the offset math into the header as VramOffset and to define PutPixel and GetPixel there as inline functions. For inlining to pay off, Current() must be inline too. So the host pointer moves into a detail namespace as an extern g_current, and the abort path is kept out of line in a [[noreturn]] NoHostInstalled.

I keep Offset in the drawing file as a thin wrapper over VramOffset, so DrawLine and the rest stay unchanged and share one formula. The host source then has to use detail::g_current wherever it used g_host: the destructor, Install and BreakPressed. The header now pulls in host/host.h. A test should pin the wraparound at negative and large coordinates, and check that PutPixel still sets dirty.